The config-save benchmarks print bare timings for the lock-held copy, the whole persist, and reading and writing config.json's text. Nothing in the same run tells a reader whether those numbers are good. A figure from a slow machine and one from a fast machine cannot be compared either. Each of these measurements should be reported beside a reference doing comparable work on the same data in the same run. That reference would be the JSON library for the copy, parse and write, and plain system calls for the save. Then the figures can be read as overhead over a known floor.

Today this file registers four Google Benchmark functions with BENCHMARK. BM_ConfigLockHeld copies the Config under the Guarded lock, in microseconds. BM_PersistConfig runs persist_config on an AppState set up with a large workspace, in milliseconds. BM_ReadConfigText and BM_WriteConfigText time the config.json text path, with bytes processed reported. The file ends in BENCHMARK_MAIN. Each prints an absolute time, two of them with a byte rate, and nothing else. A reader can't tell whether persist_config's milliseconds come mostly from the fsync or from our own work, or whether our reader is slow next to a general JSON parser.

The other benchmark files are moving to a shared anchored form, so this one should use it too. Each figure gets registered through bench::anchored together with an anchor from the same run, and main becomes VELMORA_ANCHORED_MAIN. That keeps the reports uniform and keeps both numbers of a pair on the same machine, cache and load. I could have added separate BENCHMARK entries for the references, but then the pairing would only live in names and comments. Registering them as pairs through .both also lets one Unit setting apply to both sides, so a pair can't drift into different units.

Choosing the anchors is the real work. For the lock-held copy, the fair floor is the JSON library copying the same configuration as a document, parsed from config_file_text of the workspace config, in microseconds. For reading text, the anchor is Json::parse on the same string, with SetBytesProcessed computed the same way. For writing, it is document.dump(2) on the parsed document, counting the bytes produced. The indent of 2 is my guess at what config_file_text emits, and I should check it so the byte counts line up.

The persist anchor needs the most care. It should do what persist_config must do at minimum, and nothing beyond it. So I open a temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, write the text, fsync it, close it and rename it over a target. Then I read each team's .velmora/project.json through ifstream. This covers the synced write of config.json and the comparison reads of the 50 project files, without the page event. Those project files only exist after a save, so I call persist_config once before the loop. The temporary and target go in the same data folder under names that don't clash with config.json, so the rename stays within one filesystem. If the open, write or fsync fails or comes up short, I throw rather than time a broken run. That needs fcntl.h, unistd.h, fstream and stdexcept. Benchmark.h probably now comes in through the anchor header; I should confirm it.

Edge cases: team.cwd must be the folder the project files are written to, and I should check that against persist_config. The bare loop rewrites the same file each iteration, so it measures a steady overwrite, which is also what persist_config sees after its first run. I read the project files whole rather than parsing them, so the anchor stays a floor.

To check the result, every pair should appear together in the output with matching units. The byte rates for the text pairs should be comparable. The bare save should come out below persist_config but close to the same order, since both are dominated by fsync. The file's header comment also has to describe the pairs instead of the old BM_ names.